Fading in or out a long region takes longer than it should, and the undo copy is why. Before a fade runs, every byte it will rewrite is copied aside as one separate step, and only then is the fade applied. That means two full trips over the same memory. I want a fade to keep what undo needs as it works, in a single pass. Undo and redo must still restore exactly the bytes there were before. When the copy can't be kept, because it is over the limit or there is no memory, the fade should still be applied, just without an undo record.

Today the FadeIn and FadeOut commands go through the InPlace helper. It builds a keep-before closure from the span (FadeInSpan or FadeOutSpan), which calls KeepBytes, and then hands that and a lambda that runs the fade to history.Perform. KeepBytes copies the whole span out of SampleData up front. Then ScaleFrames walks the same frames again, reading each sample, multiplying it by (first + step * n) / length and storing it. For a long fade that is two sweeps over memory that is probably well out of cache by the second one. Volume and echo already use a Keeping path, where the command keeps its own undo data as it runs; the fades are the odd ones out.

The obvious fix is to give ScaleFrames an optional destination, old. For each frame, before scaling, it memcpys kFrameSize bytes to old + n * kFrameSize. The frame is hot at that moment, so the copy costs almost nothing extra. The one-argument-longer ScaleFrames overload just passes old through, and FadeIn and FadeOut take it as a third parameter defaulting to nullptr in the header, so existing callers that don't care are unaffected. For the offsets to line up with the record, the span must start at firstFrame * FrameSize and cover exactly stop - first frames. FadeOutSpan is FrameSpan(doc, f.first, f.stop), which matches, and FadeInSpan should be checked to be built the same way.

On the history side I need a companion to KeepBytes, KeepBytesWhile. If the span fits under limit, it allocates a KeptBytes record and exposes its buffer through a new Old() accessor. It catches std::bad_alloc and falls back to no record. Either way it then runs the command with the buffer or null and returns the record. The fade is therefore always applied, and a null record means "not undoable", just as KeepBytes returning null does now. KeptBytes' Swap already restores bytes at the stored offset, so undo and redo need nothing new. Once both fades move to Keeping, InPlace and KeepSpan have no users left and can go. I still need to confirm that Keeping returns false for an empty span, as InPlace did.

Edge cases: when f.length is zero, FadeIn and FadeOut do nothing, so old is never written. That is fine only if the span is empty in that case too, which I should check. The record's size is cast to int32 just as in KeepBytes, so the limit check must come first. For fade-out, the numerator starts at end - f.first and counts down, but the copy ignores the factor entirely, so it is the same for both directions. 8-bit and 16-bit, mono and stereo all copy whole frames.

Tests should fade in and fade out on each of the four sample formats. Each test should undo and compare the data byte for byte with the original, then redo and compare with the faded result. Another test should run with a limit smaller than the span and check that the fade is still applied and no undo entry is kept. A last one should check that a zero-length fade performs no edit.